On the component selection page, every repaint of every row asks the destination drive for its cluster size just to round that row's displayed size. Scrolling or redrawing the list shouldn't keep querying the drive. The drive should be asked once each time the page is entered, with the displayed sizes staying the same.

Today SelCompLstBxDrawItem turns each row's size into text through RoundToClusters(Form.Choices.DestDir, SelCompLstBx->Data(row)). That call needs the destination directory, so it probably looks up the cluster size for that path every time a row paints. Paints happen far more often than the destination changes, so this repeats work and touches the drive inside a draw handler. The value only matters relative to DestDir, and ComputeComponentSizes already runs when the page is entered to fill in per-row data. So I'll call GetClusterSize(Form.Choices.DestDir) there and store the result in a ClusterSize member on TSelCompPage. The draw handler then only does arithmetic, via RoundUpToCluster(size, ClusterSize).

The member starts at 4096 so it has a sane value before the first entry. I still need to check that ComputeComponentSizes really runs on every entry, so that a DestDir changed on an earlier page gets picked up. I also need to check that GetClusterSize copes with a path that isn't there yet. A test should show that rounding uses the cluster size read at entry, and that it picks up a different destination after the page is re-entered.